After a recognition, Murmel pastes the text and plays the success sound even when the target app never takes the text in. The user hears "done" and assumes the text landed, but nothing appeared. When the paste is not picked up, the user should get a notice that the text is in the clipboard and should be pasted by hand, and no success sound should play.

In RecognitionJob::_work, the paste branch takes paste_lock_, calls paster_.paste(text + suffix, keep_in_clipboard), and then plays SOUND_DONE whenever sounds are enabled. paste returns nothing today, so the job cannot know whether the target read the text. I am changing the paster's paste to return a PasteOutcome (Delivered or NotDelivered). The job keeps the result, set inside the lock. On NotDelivered it puts a "notify" event with a new Russian message saying the text is in the clipboard and should be pasted manually, and it skips the sound. "done" with the text is still emitted in both cases so downstream consumers behave the same. I prefer a return value over throwing, because an exception would take the catch path, which reports a recognition failure. The recognition actually succeeded.

The real pasters have to implement the check. A paste_check_ms setting probably bounds how long they wait, and it must be present in the shipped config. The test fake gains a delivered flag. A branch case should pin that the paste happens with keep, the notify text matches exactly, "done" still follows, and no sound plays.